The server's "sendTelemetry" command does nothing yet: the agent only logs once that it is unavailable. Rows the server has already accepted are never sent again, so the server cannot ask for fresh copies of the named datasets. The command, including its "collectionOnly" form, should work, and the timer pass should still release on-demand sync correctly.

Today the timer pass in TimerSync reaches into the duplication object through m_parts.duplication. It takes pending acknowledgements from it, iterates its RecollectedTelemetry() map of dataset names to database files, and classifies each file with the static SyncMap::CheckDBType, which reports whether the file exists in the service folder (1), the shared folder (2) or both. Once the command is built, the duplication object grows a set of dependencies: state, policies, applicability, a stop signal and sync callbacks. It also runs on task threads. I don't want the timer pass tied to all of that. So I move the shared lists into a small RecollectedTelemetry owned beside it, and TimerSync reads m_parts.recollected. I iterate a Copy() snapshot so no lock is held while I check files on disk or while the loop returns early when _b_is_start clears.

CheckDBType and GetDataItemType come out of SyncMap, so both callers here use the unqualified CheckDBType. I still need to check which shared helper now declares it, and that DeviceReadySync's mask test against roots 1 and 2 behaves as before. Tests should pin down three things. Names the command records are picked up by the timer pass. A mask of 1 or 2 resolves to the right root's path. Acknowledgements are taken once per pass.